When negative stock is forbidden and a goods line is changed to a different product, the stock check still counts the quantity the line already holds as room for the new product. So a line of 4 A1 can become 4 of an out-of-stock B2, and B2 goes negative. A change must only count the stored quantity when the product is the same.

Today `changeRefusal` works out the limit as the current stock plus the absolute stored quantity of the line whenever the line's warehouse matches the target warehouse. The idea is sound: changing a line frees its own units, so the edit may reach up to stock plus those units. But the freed units belong to the line's original product. If the user retypes the product number in the fields, `currentStock` shows the new product's stock, and the old line's quantity is still added. That is the bug. I'll pass the line's stored product key and the product being saved into `changeRefusal`. I'll add the stored quantity only when both trimmed keys match on `code` and `spec` and the warehouses match. Comparing codes alone would wrongly merge two specs of one code, so both fields must match. The call site(s) need to supply both keys, which still needs a look.

A test should cover this case: buy 10 A1, buy and sell 2 of B2 (stock 0), forbid negative stock, and add a line of 4 A1. Then switch the line to B2 with quantity 4 and save it. The test expects the message "修改后该商品的库存数将为负数,此次修改不成功", and the temp table should still hold only A1.